When the reference cursor is active, the head line of the time differences in a time window ("Δt = … 1/Δt = …") can sit on top of the axes' labels. In a window roughly 500 pixels high, the top number of the ordinate stands exactly where that line is drawn, so one or both become unreadable. The readout should never cover an axis label, at any window size. Where it does not collide, it should stay where it is today.

Today the readout texts, the Anzeigefeld entries of a Cursoranzeige, get fixed positions from differenzenanzeige and similar builders. Those positions are given in character widths and text heights, and nothing checks them against the axes' labels. The axes side can now report where each label would stand, through beschriftungsfelder. What the readout side still lacks is a way to turn a readout text into a pixel cell with the measured font, and a way to move it out of the way. So I add Anzeigemass for the measured font, anzeigefeld to compute the cell, and freihalten to do the avoiding.

For the cell width I take the larger of the text's character count and its blanking width feld.zeichen, times the average character width, and the height is one text height. I count characters rather than bytes, skipping UTF-8 continuation bytes, because "Δ" is two bytes but one glyph. Left, right and centre alignment shift the left edge. For avoiding, I move the text straight down to just below the label it hits, setting y to the label's bottom edge. That keeps the column intact, which moving sideways would not. After a move it may hit another label, so I repeat. Each step gets the text below one more label, so frei.size() steps are enough, and a text that hits nothing never moves. Touching edges must not count as a hit; that depends on how Pixelfeld::schneidet handles edges and still needs a look.

Unit tests with a 10×20 font should cover these cases: nothing in the way, a label beside the text, one above that only touches, one inside the line, one reaching in from above, a chain of two, a chain whose order is reversed, and one lower that is not in the way. An integration test should check several window sizes against the real axis labels. The caller that builds the time differences readout probably has to call freihalten with those labels.